In the calculator's math-style run screen, SHIFT log (ten to the power) does not show as a ten-power sign with a raised exponent. It should draw the ten-power character with the exponent raised after it. Drawn as "10" over two text cells, it reads as a factor of ten.

The test comment gives the cause. When "10" takes two ordinary text cells in front of the exponent, the display looks like multiplication by ten, not like an exponent base. The input SHIFT log 3 EXE should instead show the single ten-power character (U+23E8) in one cell. The exponent follows in the next cell and sits above the character's row. Whatever draws the power template probably needs a case that puts out that glyph and raises the exponent the way other power templates already do. That code still needs a look.

The test searches rows 0 to 48 in column 0 for the character, since its row depends on layout. It then pins the character's 6×7 picture in column 0 so that a fallback glyph cannot pass. It checks that "3" starts at column 6, four rows above. It also checks that the result, 1000, still appears right-aligned, so evaluation is unchanged.